The sources no longer follow one house style. Short guard clauses such as early returns sit on two lines in some places and one line in others. Tiny helpers are squeezed onto a single line. Long calls and string literals run past the line length the rest of the code keeps to. Trailing comments are padded unevenly. I want the whole code base, including the number-parsing helpers, brought to one consistent layout that the project's formatter produces and can keep checking. Behaviour must not change. Parsing, rounding and output of numbers should stay exactly as they are.

In this file, `SplitDecimal`, `IntegerText`, `DecimalText` and `DoubleText` are all laid out in the old style. Every guard such as `if (begin == end)` or `if (!SplitDecimal(text, parts))` puts its `return` on the next line, even when the whole guard is short. The one-liner `isBlank` in the anonymous namespace has its body on the same line as its signature. None of this is wrong, but it is not what the formatter settings now ask for. Files formatted by hand drift from files formatted by the tool, and any format check keeps flagging them.

The cause is that the formatter settings changed, or are changing, for the whole project. Short `if` statements without an `else` now belong on one line. Function bodies are no longer merged onto the signature line. Lines past the limit are wrapped at argument boundaries, and overlong string literals move onto their own line. Trailing comments are no longer padded beyond a single space unless they line up with a comment on the next line. The other files follow the same rules: the settings store, the database schema check, the colour and date helpers, the bench macros and the tests. I will not reflow this file by hand. I will run the formatter over the entire tree so the result matches what the tool will enforce from now on. Hand edits would simply be undone on the next run.

Not everything collapses, and I need to check that the output respects those limits rather than assume it. In `IntegerText`, the `if (first > u'5' ...)` / `else if` chain stays on several lines, because short ifs are only joined when there is no `else`. The `while` loops that skip blanks and leading zeros keep their bodies on their own lines. The `for` over the fraction digits stays as it is, and only the inner `if (f[k] != u'0') restZero = false;` joins up. The `ec == std::errc::result_out_of_range` branch with its explanatory comment also stays as it was. The tool is expected to rearrange whitespace only, so every token, literal and comment should come out identical.

Nothing else in the logic needs to move. I will review the reformatted files across the project for anything surprising. Two spots deserve a look: the wrapped Bulgarian message literals in the schema check, and the realigned backslashes in the `KALVADO_BENCH` macro. The wrapped literals must keep the same text. The macro must still expand correctly.

For verification, the existing tests should pass without edits: decimal splitting, integer rounding with half-to-even, float parsing including the underflow-to-zero case, and `DoubleText`'s zero special case. The tests need no edits because the formatting pass should change no behaviour. A second formatter run should also produce no changes, which is what a format check in the build would then hold on to.